The write-through-a-fixed-temporary-then-rename routine is duplicated. Both the agent tunnel's status-file writer and the ledger entry writer carry their own copy, and their error handling differs. Symlink reading is also duplicated: it appears once in path resolution and once in the code that reports the running executable. Each of these should exist once in the shared files module and be reused. The tunnel's status write should also stop blocking the coroutine that runs it.

Right now write_entry opens its ".tmp" name with O_TRUNC|O_NOFOLLOW at mode 0600, writes, closes, renames, and attaches the step and path to every error. The tunnel's write_connect_status does the same at 0666 through a private write_whole, but it reduces the outcome to a bool. I am adding replace_through(temporary, target, bytes, mode) next to replace() in files. It returns a Status whose errors say "opening", "writing", "closing" or "renaming" along with the temporary's path. It flushes nothing, because these records don't need a flush and the fixed temporary name is part of their format. write_entry still has to detect ENOENT from the open so it can create the directory and try once more. To allow that, the open error must remain the raw last_os error with context added, so that is_os(ENOENT) still matches. The tunnel caller only checks has_value(). I am also moving read_link_at into files, keeping its loop that doubles the buffer whenever the result fills it. The current_executable copy, which read /proc/self/exe, becomes a call with AT_FDCWD.

The status write does blocking file I/O inside coroutines. publish_connect_status should therefore hand it to rt::run_blocking, and every call site in the session and dial loop needs to co_await it. Tests should check three things: that a symlink planted at the temporary name is refused, that the requested mode is applied, and that a link target longer than 256 bytes is read in full.